There is a cold-start benchmark that needs to time how long the application takes from launch until its window first appears on screen. Today the app gives no outside signal of that moment, so the benchmark has nothing to wait for. When an environment variable asks for it, the app should print a line to standard output once its main window has painted for the first time. Normal runs should stay unchanged.

Right now main installs a UrlEvents filter on the application and, under VELTORA_SCREENSHOT, has a way to save a picture of the first window. Nothing reports when painting happens. I'll add a second application-wide event filter, installed only when VELTORA_FIRST_PAINT is set, so ordinary launches pay no cost. It watches for QEvent::Paint and keeps only paints whose widget's top-level window is a kit::Window. That skips splash screens, tooltips and other stray widgets. Like UrlEvents, it is parented to the delegate, so its lifetime follows the delegate's.

The first matching paint event comes before that paint has finished, and other child widgets in the window may still be painting. So I won't print right away. I'll set a flag, then use a zero-delay QTimer::singleShot to write "painted\n" once the event loop is next free. The flag stops later paints from queuing more timers before the single shot fires. I'll flush stdout because it is probably piped to the benchmark and buffered. After printing, I'll remove the filter from the application so no more paint events pass through it. A test should launch with the variable set, expect exactly one "painted" line after the window shows, and expect none without the variable.